Annotations read from a file lose part of what the file says about their location and coding. Ends marked open with '<' or '>' are dropped. So is the order of pieces when it does not follow the segments on the feature's strand, as in a gene spliced from both strands. Pieces on other records, codon_start and codon exceptions such as selenocysteine or a stop completed by poly(A) are lost as well. An export therefore writes a different location, and translations can go wrong. These facts should survive copying, reverse complement and origin normalization. They should be forgotten once the user edits the location, except for the codon exceptions.

Today a GeneAnnotation describes its location with strand, gene_start, gene_stop and a list of Segment pairs, and nothing more. Its operator= copies each field by name. normalize_wrap folds pieces that cross the origin of a circular sequence, either into a plain range or by rotating the segment list. mirror_segments flips the segments for a reverse complement and reverses their order. None of this can express a piece on the other strand, a walk order that is not the sorted one, an open end, or codon-level facts. Whatever the reader learns about those things has nowhere to go.

I will add fields for these facts: partial_ends as PARTIAL_5PRIME and PARTIAL_3PRIME bits, a walk of WalkPiece values that each carry their own strand, far_pieces, codon_start and a list of CodonException. The main choice is how to store the walk. For most features the walk follows from the segments and strand: the segments in order, reversed on the complement, or the bare range when there are no segments. Keeping a second copy in every case would let the two drift apart after edits. So I keep a walk only when it differs from that implied one. take_walk compares against implied_walk and stores nothing when they match, and walked_pieces hands back the explicit walk or the implied one. The partial bits are relative to the walk, not to low and high bases. partial_ends_of reads them from the first and last marked piece. For the 5' end, the open mark it checks is on the lower base for a plus piece and on the upper base for a minus piece; for the 3' end it is the other way round. Marks on pieces in the middle are ignored.

normalize_wrap needs care. If the wrapped pieces collapse into one range across the origin, the walk the file gave may be exactly the two halves, gene_start to seq_length-1 and then 0 to gene_stop, swapped on the complement. I build those halves and clear the walk when it matches, so the stored walk does not go stale. After the rotation branch, the pieces now stand in walking order, so I clear the walk again if it equals implied_walk.

For reverse complement, mirror_segments must also mirror each walk piece and each codon exception and flip their strands. The walk keeps its order, because the 5' end is still where the walk starts. For the same reason partial_ends stays unchanged. Doing this twice must give back the original walk and exceptions exactly. operator= has to copy all five new fields, and the constructor sets codon_start to 1, partial_ends to 0 and far_pieces to false. The copy constructor probably goes through operator=, but I should confirm that.

I also need two helpers for other code. forget_file_location resets the walk, the partial ends, far_pieces and codon_start, for the case where the user edits a location. It keeps codon_exceptions, since those name bases that still exist. drop_codon_exceptions_past removes any exception whose first or last base lies at or past a given sequence length. Beyond this file, the toolkit reader has to build marked pieces from interval and point fuzz. The exporters must write the walk, the open marks and the codon qualifiers. The edit paths must call forget_file_location, and the sequence-trimming code must call drop_codon_exceptions_past. All of those still need a look.

Tests should cover several things. take_walk must keep a walk only when it is out of order, runs the complement from its first piece, or mixes strands, and walked_pieces must equal the input in every case. partial_ends_of must give the right bits on each strand, and marks inside the walk must count for nothing. A double reverse complement must return the walk and codons unchanged, with partial ends kept. forget_file_location must keep the codons, and a copy must carry every new field.